When a document with bulleted or numbered lists is saved as RTF, readers that ignore RTF list tables show the items with no bullet or number at all. Each list item should carry its visible marker as plain text, so the list still reads correctly in simpler RTF readers.

The RTF writer probably emits list structure only through list-table and paragraph references today. A reader that understands those references draws the markers itself. A reader that skips them drops the markers, and nothing else in the output tells it that a line starts with "•" or "1.". The RTF convention for this is a {\listtext ...\tab} group placed before the item's text. Full readers ignore that group, and simple readers print it. So I want to write that group for each item, with the marker the list would show. I don't want to change or replace the list-table output. For non-ASCII markers I'll reuse the writer's existing \uN? escaping, so a disc bullet comes out as \u8226?.

The test builds a document with a disc list item and a decimal list item. It checks that the RTF contains exactly "{\listtext \u8226?\tab}" and "{\listtext 1.\tab}". That fixes the escaping, the "1." form for the first decimal item, and the trailing \tab. Other list styles probably need the same marker text, and I still need to look at how the writer handles them.